The socket area in the main window is always drawn as a plain black box. Selecting a chip shows no socket picture, and the socket click never plays. The window should show the proper socket picture and PCB label for the selected chip and play the click when the view asks for it. Tests need to be able to observe the click.

Right now DrawTheSocket only calls DrawBlankSocket, which fills the canvas with black. CheckSoundAvailable always returns false, and PlayClick does nothing. The view choice depends on whether a chip is selected, on the chip's SocketLayout, on ProgrammerStyle and on the ICSP mode. I want one pure function, ChooseSocketView, to compute the picture name, the PCB label text and visibility, and whether to click. The window then paints the chosen picture with a source-mode QPainter and plays the click. For the sound I add a Sound object to TProjFmEnv. The constructor builds a real one from click.wav in the program folder when the env leaves it null, and the harness passes a ScriptedSound it can inspect.

The pictures have to be loaded before the first draw. That is why FormCreate calls EnsureProgramResources first, before anything can reach DrawBlankSocket, which now pastes the blank picture instead of filling with black. Building the sound before CreateControls keeps Env.sound non-null by the time CheckSoundAvailable is used. PlayClick stays gated on SoundAvailable. Tests should pin down that selecting a chip sets the PCB label from the view, and that the scripted sound records a click only when the view requests one and sound is available.